The entry point decides its exit code by checking whether a failed start left a failure message behind. That is indirect and easy to break: a message can start or stop being set for some harmless case. The launcher should learn plainly why a capture did not start. An unreadable screen exits with 1, and any other reason not to run, such as a second capture already going, exits quietly with 0. The entry point should also follow the session's newer naming.

Today `main` calls `form.start()`, which returns a bool. On false it returns `form.failure().empty() ? 0 : 1`, so the exit code hangs on whether some error string was filled in. That couples process status to message text. It also merges "another capture is already running" and "the screen could not be read" into one false, and only the string tells them apart. The session now reports its start as a `CaptureSession::StartUp` value. I compare it directly. `Running` carries on, `ScreenUnreadable` returns 1, and every other outcome, probably the second-capture case among them, returns 0. I bind the result in an if-initializer so the value is read once. I keep the follow-up check after a successful start, where the form may already have closed itself. If the clipboard is still serving it enters `app.exec()`, otherwise it returns 0.

The session's vocabulary has moved from "unload" to "close". So the platform hook becomes `appPlatform.onClosed`, and the query becomes `form.closed()`, both in the clipboard-lost handler and after start. The behaviour stays the same: exit when the window is gone and nothing is left to serve. The veil constant for the splash now comes from `selection/backdrop.h` as `tolvane::selection::kVeil`, since the veil belongs to the selection backdrop rather than annotation. The include changes with it.

Tests go through a rig `start()` helper that compares against `Running`, and the fakes now expose `closed`. A test should check that each start-up outcome gives the right exit path, and that only the unreadable screen yields a non-zero status.